Game packages can now carry a metadata member, "zelkin.toml", that gives the game an id, a code page and language details. The loader ignores it. Titles and texts are still converted as code page 1252, and the game's identity still comes from its title alone. Loading should read the metadata and use its code page for all text conversion, and its id should name the game. A damaged metadata member should be reported without stopping the game. A package that lacks "prefs.dat" should produce an error that says what the package actually holds.

Right now loadPreferencesFromPackage calls extractDataFiles for "prefs.dat", reads the preferences, and sets gameId with gameIdentity(std::nullopt, title). A comment there already expects the metadata id to take the place of nullopt. The metadata has to be loaded before anything else, because the package needs its code page to decode entry names and texts. The canvas and the error report also convert text, so they need the same page. I'll put that step in a separate loadGameMetadata. If it throws a DataError, I reset g.metadata to defaults and call reportError. A broken member then degrades to "no metadata" instead of refusing to load. The code page is applied in both cases, and g.platform may be null, so I guard that.

For the missing-prefs case I call g.package->extractToFolder directly instead of extractDataFiles, so I can check r.unmatched. When it is not empty I list entryNames(), show at most twelve of them, then add "and N more", with a separate wording for an empty package. That makes a game nested in a subfolder, or a file that isn't a game package at all, easy to recognise.

The id is passed only when it is not empty. Otherwise the title still names the game. Slots written before a game had an id carry the title-made name, so the save code also has to accept that older name. Tests should cover: a damaged zelkin.toml is reported and the defaults are used; the code page reaches the package and the platform; an empty id falls back to the title; and the error message lists the entries for a package without prefs.dat, including the truncation and empty cases.